Writing several output files "all or nothing" breaks down in a few places. Replacing an existing file fails outright on file systems that have no hard links. Writing in place waits forever if another program holds a lock on the file. Temporaries left by runs that were killed part way pile up next to the outputs. And when the old version cannot be put back, or a device has already received part of the output, the error still says "no output was written". Writing should work on such file systems and give up on a held lock after a bounded wait. Leftovers should be cleaned up. A failure should say truthfully what was left where.

Today, when OutputFile replaces an existing file and the old one has to stay available, place() keeps it under a hidden hard link from linkUnderFreshName. It fails if that call fails. On a file system without hard links, every replacement of an existing file therefore fails, even though nothing else is wrong. prepareInPlace() calls a plain blocking flock, so another writer holding the file stalls the whole command with no message. undo() tries one rename of the link back onto the target. If that rename fails, the link is left under a hidden name that the user is never told about. The sheet command then appends " (no output was written)", which is false in that case.

For the missing hard links, I keep the undo model, where putting the old file back is a single rename, and only change how the aside copy gets made. When linkUnderFreshName reports an error that noHardLinks classifies as missing link support, copyOldAside reads the old file whole. It writes it into a fresh temporary in the same directory, copies owner, mode and attributes with copyMetadata, fsyncs it, names it, and syncs the directory. undo() then renames whichever one exists, oldCopy_ or oldLink_, onto the target. I could copy the file back byte by byte on undo instead, but that would give undo a second, slower and less atomic path. finish() and abandon() reset oldCopy_, which removes the copy. They also drop the new oldLock_, which linkUnderFreshName now fills so that the hidden link is held while it is in use.

That lock is what lets open() sweep leftovers. Every open calls removeStaleTemporaries on the target's directory, which is meant to delete only the temporaries that no living run still holds locked. It follows that an old version which cannot be put back must not stay under a temporary name, or the next run would sweep it away. When the rename back fails, I rename the aside file to the same name with its last four characters replaced by ".kept", then record in notPutBack_ where the old version is and that the target now holds the new one. The in-place restore failure records a similar sentence that points at the backup. Because of these messages, the sheet command should stop adding its blanket "(no output was written)". The code that reads notPutBack_ and reports it still needs a look.

Devices cannot be undone at all. So write() now counts the bytes it is given in given_, and writeToDevice reports the bytes it actually sent through &sent_. The caller can then say how much of the output reached the device. device_ marks such outputs. open() resets all of this, along with name_, so that a reused OutputFile carries nothing over from an earlier file.

For the lock, lockWithin waits at most kLockWaitLimit. ETIME turns into a readable reason that gives the wait in whole seconds. Any other error fails with its errno as before.

Tests should cover these cases. Replacing and then undoing works on a file system without hard links, and the copy keeps the old mode and owner. A failed rename back leaves a ".kept" file and produces a message that names it. A file locked by another process gives the timeout message and does not hang. Stale temporaries are removed on open while a concurrent run's locked ones survive. After a partial device write, sent_ is smaller than given_.